When the feature lists of a lane are rebuilt, their old nodes go into a pool so the new nodes can reuse them instead of being freed and allocated again. Handing a whole list to the pool still walks every node just to relink it, so the cost grows with the length of the list. On long lanes that is wasted work. Handing over a whole list should cost about the same no matter how long it is. Reuse, node resetting, falling back to fresh allocation and freeing the leftovers when the pool goes should all behave as they do now.

Today NodePool keeps one singly linked free list, free_. take_all detaches the list from its head and then calls put on each node, which pushes it onto free_. That is a full walk over a list that is already a valid chain. get pops from free_, resets feat.x and feat.y to -1, band_fw to 0 and next to nullptr, and calls ln_make_feat_node when the pool is empty. The destructor frees whatever is left.

I want to keep each taken list as it is. The pool will hold a small fixed array of chain heads, chains_[4]. take_all drops an empty list straight away. Otherwise it stores the first node in the first empty slot, so taking a list costs O(1). The comment says a lane's lists fit in those slots. If none is free, it falls back to putting the nodes in one by one, so nothing is lost. put pushes onto chains_[0]. That is fine because any chain can hold loose nodes. get scans the slots for a non-empty chain, pops its front and resets it exactly as before, and otherwise allocates. The destructor walks every slot. I could splice each taken list onto a single free list, but that still needs the tail, and finding the tail means a walk. A few slots avoid it cheaply.

Some edge cases to cover. An empty list must not use up a slot. After get empties a slot, that slot is free to take another list. The fallback put path must still work when all four slots are full. A test should check these things. Nodes from a taken list come back reset. The pool keeps handing out nodes until all taken nodes are used, and only then allocates. Taking more than four lists loses no nodes. Destroying the pool with nodes left in several chains frees each node exactly once. The callers of take_all, put and get probably need no change, but I still need to check them.